Some shaders crash the shader compiler instead of failing with an error. glslang's HLSL front end crashes on certain entry inputs that make no sense for the stage. One is a geometry shader whose struct input is not an array of the primitive's vertices. Another is a pixel shader taking an array of a struct that holds SV_ClipDistance or SV_CullDistance members. The crash happens whether the struct is in the shader or in an include, and it takes the whole process down. Such compiles should fail cleanly with a single error line that names the offending input.

Right now a non-geometry shader is first handed to glslang as written. The include bridge feeds glslang each include's hoisted text, whatever its analysis found. Only after the parse does the code check IsPlainHlsl on the source and the myPlain of each include, probably to decide whether to redo the work on the preprocessed, expanded text. Geometry shaders always take the expanded path, where RenameGeometryClipInputs rewrites clip and cull inputs. The trouble is that the as-written parse is already the crash. If the source or an include declares a struct with SV_ClipDistance0 and the pixel entry takes an array of it, glslang dies before any plain check runs. A geometry shader with a struct input that is not an array goes down the expanded path, and nothing there stops it.

So two things must hold. First, glslang must never read as written any text that names a clip or cull distance. I'll fold that into one predicate, ReadsAsWritten: plain HLSL and no mention of clip or cull distances. I'll use it both for the main source, to decide whether the as-written attempt runs at all, and for each include's cached analysis. Because the analysis is cached per text content, a text only needs checking once per process. For includes, marking them not plain after the parse is too late. The bridge has to return nullptr for them, so glslang never sees the text. The shader then takes the expanded route as long as the fall-back still triggers on a failed include, which probably happens through the myPlain loop; I should confirm that. Since the source itself must now be ReadsAsWritten to enter that branch, the plain flag starts true.

Second, the expanded path needs a refusal before glslang. The refusal has to look at the whole expanded text, because the struct can live in an include. That is why it belongs in EntryParameters, next to ReadEntryParameters and ReadStructSemantics. The check skips output parameters and parameters without a type. It refuses a geometry input whose type is a struct but which is not an array. It also refuses a pixel input that is an array of a struct with a clip or cull member. That membership test needs an IsClipOrCullSemantic helper in GeometryClipDistances. The refusal runs right after hoisting, before the geometry rename.

The error is built as log, then sourceName, then ": error: ", then the reason, then one newline, and the compile returns at once. Refusing is better than rewriting here because these inputs have no meaning for the stage. Nothing could be renamed into a valid shader.

Tests should cover three cases: the non-array geometry struct input, the pixel array of clip-holding structs, and the same pixel case with the struct in an include. Each compile must fail. The message must start with "test.hlsl: error: ", name input 'input', and contain exactly one newline.